The cppcheck parser and the Valgrind parser each keep their own private copy of the helper that turns a name from an XML file into a single word for message records. The copies are identical: capped at a length, with characters other than letters, digits and "_-.:" replaced by '_'. They should share one implementation next to the shared XML stream parser. That way any future fix or rule change reaches both parsers, and a new parser can use the same behaviour.

In this file, a file-local `word(s, max)` walks the string and stops once the output reaches `max` characters. It keeps alphanumerics (checked through an unsigned char cast), '_', '-', '.' and ':', and replaces everything else with '_'. Its uses here are the stop message for a root element other than `results`, the category built from the error id, the severity line and the CWE line, with caps of 64, 32 and 16. The Valgrind parser has a copy that matches character for character. Nothing is wrong with either one, but two copies can drift apart.

I'm moving the function into the XML stream parser's source file and declaring it in its header. I'm naming it `xmlWord` so it does not sit as a bare `word` in a shared header, where it could clash with locals or other helpers. That source file needs `<cctype>` for `isalnum`. This parser presumably already includes the header for `_xml`, so the call sites only need the new name. I'm keeping the body byte-for-byte, including the cast, so the output does not change. I'm not changing caps or allowed characters during the move.

The Valgrind parser's copy and all of its calls (tool, tid, signo, signame, siaddr, hthreadid and its root-element check) get the same rename. I still need to search for any other caller of a local `word`. A test should pin the shared function's behaviour: truncation exactly at `max`, replacement of a space or '<' by '_', preservation of "_-.:", and handling of high-bit bytes without undefined behaviour. Existing parser tests should pass unchanged.